When an import refuses an object, for example because a value is too long for its column, what depends on that object is not handled properly. A document whose entry names a new customer that was refused should be refused as well, and the log should name it and the customer. Everything else, including the accounts, should still land. If the customer already exists at the target and only its update is refused, the document's entry should keep its link to it. We also want tests that pin the exact column-length limit, and tests showing that a nullable column absent from the file ends up NULL.

In `TObjectImport::Run` today, an object that an earlier run refused goes onto the `refused` list and is logged. Nothing then looks it up at the target, so it probably keeps no `LocalId`. Entries are written by `ImportEntries` for every new and updated object, and the result is thrown away. The only thing that makes the run throw `TRowsRefused` is `RefuseObjectsOf` over the rows to insert and update. That leaves two cases unhandled. A document whose entry names a refused object has nothing to point at, and nothing refuses the document for that. A refused object that already exists locally is not resolved at all, so an entry naming it cannot find it and the link is lost.

I want each refusal to take along only what cannot stand without it. `ImportEntries` has to report whether it refused the object's entries. When an entry names an object that was not imported and cannot be found locally, it should log something like "object "Title d", its entry names object "Title c", which was not imported" and return false. In `Run` I collect that into a flag that sits next to `RefuseObjectsOf`, so a retry pass starts, just as it does for refused rows. For objects refused by an earlier run, I call `FindLocalObject` so that names pointing at them resolve when they already exist at the target.

I could refuse the whole file, or every object that mentions a refused one. Both refuse far too much. Unrelated objects such as `e`, and the accounts 50 and 41, have every reason to land. Whether the named object exists locally is exactly what decides whether the link can stand, so the dependency check should ask that and nothing broader.

The edge cases come from the three stages of the new test. In the first stage every object is new and `c`'s NOTE is spoiled to 41 characters. Two objects are refused, `c` for its column and `d` for its entry. Only `e` is in ITEMS, both accounts exist, and TRN is empty. In the second stage a clean import brings in all three items and the entry "Title d|Title c|10.00". In the third stage all three items get RATE=7 and a later USDATE, and the spoiled file is imported again. Only `c` is refused, so `c` keeps RATE 1 while `d` and `e` become 7. The entry still names "Title c", because `c` is already at the target.

I also add a 41-character case to the table of refused values, next to the 200-character one, so the limit is pinned exactly at 40. A matching test shows that values of exactly 40 characters in ITEMS.NOTE and 20 in ITEMLINES.NOTE arrive whole, which guards against an off-by-one in the length check. A third test adds a column KIND with default 'std' on both databases and clears it at the source. It checks that the export leaves out KIND= and that the new row at the target holds NULL, not the default. I still need to look at whether the insert path already binds absent nullable columns as NULL, or whether it leaves them out of the statement so the default fills in.

The `ImportNames` edit, which replaces an object's name in a group when the incoming one is later instead of adding a second name, travels with this work. It may matter here because these tests re-import the same objects. I need to check that the second and third imports leave a single title per object, and that `Rows(entries)` therefore returns exactly one row.